The main window computes the speed table for a replacement tyre, but it never tells the user whether the replacement is acceptable. The user wants a short verdict after "Przelicz": the change in wheel diameter, whether that change is inside the usual tolerance bands, and what the speedometer will show relative to R39. The verdict should be cleared when a report stops the calculation. A standing reminder about load and speed index should also appear.

Today the control table of Form1 ends with the four buttons at the bottom. The enum in the header ends at Command1 before kControlCount, and IdsMatchRows checks that the enum and the table agree in order. I am adding a bold heading, three blank labels that "Przelicz" fills, and a fixed reminder. They go at the end of both the enum and the table so the order stays matched. They sit in the free area below the new size, at x 120–240 and y from 5130, with the buttons still at 6960.

The line labels are blank until a click writes them. The second and third lines are 405 twips tall so they can wrap. The click code writes them through the existing Results path with unlimited room, and it needs to empty them on a report. The tests should check that the longest lines fit inside their boxes with DT_WORDBREAK. They should also check the expected text for the smaller, equal, larger, much smaller and zero-diameter cases, and that three verdict writes follow each click.